pack::BuildArchive now reports failure through a boolean result and an error message instead of handing back the archive bytes. The compression benchmark still expects bytes back, so it no longer builds. It should compile again, and when an archive build fails it should print the reason and stop, not go on timing a bad result.

In the benchmark loop, main sets options.level and options.solid from each method and times pack::BuildArchive(entries, options) between two ProcessSeconds() calls. It takes the returned vector's size as the result. BuildArchive now fills an output vector and an error string and returns whether it worked, so this call site needs a different shape. A failed build should not be recorded as a size. The tool has nothing useful to do after that, so it should print "compress_bench: " and the message to stderr, then exit(1).

I'll put a small helper in the anonymous namespace that wraps the call and returns the vector. That keeps the timed expression one line. The other tools probably get the same wrapper, each with its own name as the message prefix. Putting the check inline would crowd the timing code. The error path runs inside the timed region, which doesn't matter because it exits.

Before relying on them, I should check that cstdio, cstdlib and string are already included. A test would be that the benchmark builds and gives the same sizes as before. A forced failure should end with status 1 and the prefixed message.